The JVM session tests make more assertions than they need. The launch-properties test also checks the name of the main thread. The secondary-invocation test reads the gate's ordering, the second call's arguments and the second call's thread name through three separate static calls. Each test should check its own concern through a single, compact Java-side report.

LaunchPropertiesReachMainWithTheirValues is about property values reaching main. Still, it asserts that probe("threadName") is "main", which ties it to which thread runs main. Thread placement is better covered by the secondary-invocation test, so I'm dropping that expectation. The properties check and the empty-reports check stay as they are.

In the secondary-invocation test I currently make three call_static_string calls on orvane/test/Gate: "order", "secondArguments" and "secondThread". Each one is a JNI round trip against helper state. I'd rather have the Gate test class return one summary string and compare it in a single EXPECT_EQ. The expected value is "first-entered;second-ran;first-released; stop,now Orvane thread", which is the order string, a space, the arguments, a space, then the thread name. That means the Java helper needs a static summary() that builds exactly this format. The old accessors may become unused there and need checking. The primary_returned, secondary_returned and JNI_EDETACHED checks stay as they are. One cost: a failure now shows one combined string, not a per-field mismatch, though the order of events is still easy to read.